Opening an image currently holds more working memory than it actually uses. The thread's kept buffer is rounded up to whole megabytes, and images with alpha can end up needing a third large buffer for the joined image data. Peak memory per open should stay close to what is needed, while repeated opens of similar images still reuse the same memory.

Today `WorkingBuffer` grows the thread's kept buffer by rounding the need up to a megabyte grain, capped at `kKeptBytes`. A single open therefore can hold up to a megabyte it never touches. The header also says callers get "at least" `size` bytes. The decoder joins IDAT payloads into the alpha bytearray when they fit and otherwise takes a working buffer, which adds a third large buffer to the peak. I want the first need to be allocated exactly. Later growth should go up by at least a quarter of the current size, still capped, so that images of about one size soon settle on one buffer. Rather than fall back to the working buffer, the decoder will make the alpha bytearray big enough for the joined data and shrink it back after inflation. That leaves the working buffer only for RGB images, and the header comment should say so.

Since callers will now see exactly `size` bytes, the contract changes from "at least" to plain `size`. The test should check that a smaller later request reuses the kept pointer and that `bytes().size()` equals the requested 900. Reuse has to hold whenever the kept buffer is large enough, not just within some grain. Edge cases are a request over the limit, which still gets its own memory, and a nested open while the buffer is lent out.